The shell-level states header sits loose at the top of the lib directory instead of under the shell area where it belongs. It should live with the rest of the shell code. The startup test also makes a claim about hidden-start behaviour that belongs to set-up's own test, so the comment should stop asserting it.

The startup test includes "lib/states.hpp" to get at the shell states such as Flags. I am moving that header into the shell subdirectory as "lib/shell/states.hpp". Every includer has to switch to the new path, this test among them, and I keep the include block sorted by path. The rest of the project probably has more includers, and I still need to check them, along with any build lists that name the header. Leaving a forwarding header at the old path would be cheaper, but it keeps two names for one thing, so I am updating the includes directly.

In this test, the comment before the set-up checks says that with no tray a hidden start still shows main. Nothing in the lines that follow checks the main window. They only check that the tray, toast and quick windows exist and that panel_ok and toast_ok are set. I am rewording the comment so it no longer claims that, and pointing readers to set-up's own test for what a hidden start shows. The assertions themselves stay as they are.